Several parts of the platform layer each carry their own small ASCII case-folding helper. The registry tree exports FoldCase from its header. The path lookup has SameIgnoringCase, the MCI command parser has Lower, the HTTP header reader has StartsWithIgnoringCase, and the launcher command-line parser has its own check for "relocated" and "/q". They all do the same A–Z to a–z mapping, but each is written slightly differently, and some rely on callers adding separate length checks. Case-insensitive comparison and lowering should live in one shared place. Behaviour must stay the same, and call sites should become simpler and harder to get wrong.

In this file, FoldCase lowers ASCII A–Z and is declared publicly in the registry header. The registry uses it to key keys_, so a path is stored folded while the entry keeps its original spelling. Find, Create, SubKeyNames and Erase all fold their input before touching the map. Parse folds again to catch a duplicate key or a duplicate value name within a key. The same loop is repeated elsewhere under other names. The header parser's StartsWithIgnoringCase only folds the text, not the prefix, and is only correct because every call site also compares name.size() against a hand-counted length.

I'm moving all of this into one shared header that offers AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase. Lowering is still needed where a folded string is stored or used as a map key: the registry keys, the keys_seen set, and the MCI verb, keyword and device type. Everywhere else the caller only asks whether two names match. For those I use a direct comparison, so the code no longer builds a temporary string per value just to compare them. That applies to the duplicate-value check in Parse and to FindValue in the registry access code.

Once FoldCase is gone from the header, every caller has to include the new header instead. The key-map comment in the registry header should describe the key as the lowercased path, and the declaration goes away. The launcher's hand-written /q test becomes StartsWithIgnoringCase on the text after the leading blanks. Its relocated check no longer needs the word_start < word_end guard, because an empty word can never equal "relocated". In the HTTP reader, EqualsIgnoringCase already compares sizes, so the manual length checks disappear.

Edge cases to keep in mind. The shared functions must fold only ASCII A–Z and leave bytes at or above 0x80 untouched, exactly as every old copy did. Otherwise registry keys already on disk with non-ASCII names could fold differently. StartsWithIgnoringCase has to cope with text shorter than the prefix, since the launcher may pass a single character after the blanks. I'll also check how it treats an uppercase letter in the prefix. The old header helper assumed a lowercase prefix, and the new one should fold both sides.

Tests should pin down the following. Registry lookups find "Software\\Foo" when it was created as "software\\FOO". SubKeyNames still returns the original spelling. Parse rejects a key and a value name that repeat with a different case. FindValue matches case-insensitively. "/Q" and "/q" are both recognised by the launcher, while a bare "/" is not. "Content-Length" is recognised, but "Content-Lengthx" and "content-lengt" are not. A non-ASCII byte stays as it is when lowered.